Callers of the XML parser have no way to tell whether the current element is actually closed. ElementText returns empty text both for an empty element and for one the document ends inside, so a truncated or damaged document reads the same as one with an empty element. I want a query that says whether the current element is empty or has its closing tag, and returns false when the document ends inside it.

Today ElementText looks up the element's name and finds where its content starts, just past the start tag's ">". On first use it builds ClosingTags_ over Begin_ to End_. It turns the name into Latin-1 bytes with StoreLowBytes and asks Find for the closing tag after the content start. If Find returns null, the text stays empty. That silent empty result is the whole problem: a caller cannot tell a missing closing tag apart from an element with no content.

I'll move the lazy construction, the byte conversion and the Find call into a private helper, ClosingTag(Name, ContentStart). It returns the "<" of the closing tag or null. ElementText will call it, and a new public HasClosingTag will too, so both share one index and one name encoding and cannot drift apart. HasClosingTag returns true when Position_ is null (at the end) or when EmptyElement_ is set, since neither has a closing tag to look for. Otherwise it reports whether ClosingTag finds one, starting past TagEnd(Position_). I still need to check what ElementName does for an unusual name, and whether callers should test this before reading the text.

Tests should cover four cases: an empty element gives true, a normal closed element gives true, a document that ends inside an element gives false, and ElementText still returns the same text as before.